The tests that need real windows start a private Xvfb, and today Xvfb chooses its own display number. That can be display 0. When DISPLAY is not set, the framework connects to ":0.0". So a test process that has no display of its own can attach to another test's server and die when that server stops. This makes parallel runs flaky. Each test process should get a display number that is never 0, should avoid clashing with the other tests running beside it, and should still work when a number it tries is already taken.

At present the VirtualDisplay constructor forks an Xvfb with -displayfd but passes no display argument, so the server picks the number. The constructor then reads digits from the pipe until a newline or until serverStartTimeoutMs runs out. If nothing arrives it sets error and gives up. The number Xvfb picks is typically the lowest free one, which can be 0. That is exactly the display the framework falls back to when DISPLAY is unset. A test that never set up its own display would then quietly use ours, and it would go down when our process ends and the server is killed.

I want to choose the number myself. I still keep -displayfd, because it tells me when the server accepts clients. I'll split the fork and exec into a static helper, startServer, that takes a display number and returns the pid or -1. It passes ":N" explicitly to Xvfb. When the number is taken, Xvfb closes the pipe without writing anything, so the read loop ends with an empty string. In that case I send SIGTERM and waitpid the child so it doesn't linger as a zombie, then return -1. A failed pipe or fork also returns -1 rather than setting error.

The constructor then tries numbers starting at 100 plus getpid() modulo 500, and makes up to 20 consecutive attempts until one succeeds. Starting from the pid spreads parallel processes apart, so they rarely race for the same number, and the retries cover the cases where they do. The lowest number this can try is 100, so 0 is never used. The numbers can climb past 100 + 500 by up to 18, which is fine.

If all attempts fail, the existing "Xvfb did not start" error still applies. The helper's reported string accumulates across attempts. Failed attempts leave it empty, so after a success it holds only the reported number. Once a server is running, the constructor goes on to its remaining setup. The header comment needs updating to describe the numbering, and the header needs <string> for the new declaration. A test should check that DISPLAY ends up at 100 or higher, that two processes started together get different displays, and that a number already in use gets skipped.